Several things on the main form's lookup panel are wrong or missing. When the looked-up station has no grid locator, or no own locator is set, the bearing line still shows a bearing and distance that mean nothing. Switching to another log leaves the previous log's lookup text, bearing and dupe list on screen. Menu shortcuts such as Ctrl+A, Ctrl+E and Ctrl+D do nothing while a text field has focus, because the field uses those keys for editing. Clicking the bearing label should clear the form, as Clear does. Options also needs a working entry for rebuilding the licence lookup data.

Right now `LookupCallsign` always writes `BearingLine(fLookup->HamUtil(), fGrid, r.grid)` into `lblBD`. When either locator is empty, the calculation still produces an azimuth and distance, probably measured to a default point at the corner of the grid. To the operator that looks like a real answer. I'll only compute the line when both `r.grid` and `fGrid` are non-empty, and clear the label otherwise. Clearing matters as much as skipping: the label may still hold the line from the previous call, and leaving it there would be just as misleading.

`MakeLogCurrent` already resets counters, tab text and the option menus, but it leaves `TextBox3`, `lblBD` and the rows in `fDupeModel` alone. Those belong to whichever log was current before, and the dupe rows in particular would suggest duplicates that don't exist in the new log. Clearing all three there covers both cases: creating a new log and selecting an existing one.

Menu shortcuts lose to the line edits because Qt first sends a `ShortcutOverride` to the focused widget. A `QLineEdit` accepts it for its own editing keys, such as select-all, so the action never fires. Changing each action's shortcut context won't help, because the override still wins. Renaming the shortcuts would break the operators' habits. Instead I'll install the main form as event filter on every focusable child in `ConnectEntryForm`. On `ShortcutOverride` I'll ignore the event and swallow it, but only when the key matches a menu action that can run now. To decide that, I'll walk `MainMenu1`'s actions and descend into submenus, skipping disabled or hidden actions. That way a key whose menu item is disabled still reaches the field for editing. I'll mask out the keypad and group-switch modifiers before building the `QKeySequence`, so keypad digits or a layout switch don't stop a match. One edge case: widgets created after `ConnectEntryForm` won't get the filter. I need to check whether any focusable field is built later.

`lblBD` gets the filter too. On a left-button `MouseButtonRelease` whose position is still inside the label's rect, the form calls `ClearEntries`. Checking the release position keeps a press that is dragged off the label from counting, which matches how a button behaves. The existing `txtCallsign` focus-out handling in `eventFilter` stays after these checks and doesn't return early, so it should be unaffected.

For the licence data, `mnuBuildLicenceData` gets connected through `Guarded`, like its neighbours. The handler picks the Orvane path setting when the log's `LookupType` is Orvane and the FCC path otherwise, each with its default from `Paths`. Then it opens `TfrmBuildLicenceData` modally with `fPrompts` and that folder. Before the dialog opens, the program must let go of the current lookup and postal files, because Windows won't replace a file that is still open. I'll pass each connection's own database name back to `SetLookupFile` and `SetPostalFile`. I expect that drops the open connection and reopens it on the next lookup, but I still need to confirm that in those setters. The header needs the new slot and the `IsMenuShortcut` declaration.

Tests should pin down the bearing line in three cases: both locators present, which gives the expected azimuth and distance text; the station reply without a `<grid>`; and an empty own locator. The last two should give an empty label even when the label held earlier text, and raise no prompts. Another test should look up a call, make a new log current, and check that the panel and dupe list are empty. Ideally, a further test sends a menu shortcut to a focused line edit and checks that the action fires.